The main window acts on sura data before that data is complete. A press on the Arabic page starts a recitation even when no sura is loaded or while one is still loading. A clipboard verse reference that arrives mid-load is acted on at once, against tables and a recitation file that may belong to different suras. After a load fails for a missing file, picking the same sura again in the list does nothing, so the user cannot retry. Recitation and clipboard references should wait for a finished load, and reselecting a failed sura should load it again.

Today frmMain asks the SuraLoader about its state through loadedSura(), which returns m_sura. That value changes as soon as a load starts writing tables. A load lets events run part-way through. Sura 2, for instance, yields after its words are extracted, while the old recitation file is still open. During that window the user can press the page, which goes to pageMouseDown, or the clipboard hook can deliver a reference. Either way the window sees a sura number that looks loaded but is not. The list is wired only to QComboBox::currentIndexChanged. After a failed load the index has not moved, so choosing the same entry again never reaches selectionChanged().

I will fix the cause in the loader first. It gets a second field, m_loadedSura, which is set only when a load completes and is 0 while a load runs or after one fails. m_sura keeps meaning "the sura the tables hold". loadedSura() then means what its callers assume. On the window side I want one predicate, suraReady(), true when a sura is loaded and no load runs. pageMouseDown drops the press when it is false, and its header comment should say so. I prefer a single predicate over checking LoadingSura() at each call site, because the two conditions always travel together. loadTranslations also gains the sura argument, so the translation windows no longer read the number back from the loader mid-load.

A clipboard reference is different from a mouse press. Dropping it would lose something the user asked for on purpose. So clipboardReference() selects the reference's sura. If that starts or meets a running load, the reference waits in a std::optional<VerseReference> until the load ends, and then applyPendingReference() recites its verses. A later reference replaces an earlier pending one, and only the last is applied. If the load fails, applying the reference probably has to be skipped because suraReady() stays false. I need to check that the pending value is then cleared and not kept around.

For the retry I move the list wiring out of buildMainPanel into connectSuraList(), called after all panels exist. It listens to both the index change and the user's activation. Activation also fires after an ordinary change, which has already triggered a load. The m_suraJustChanged flag swallows that one activation, so a normal pick loads once, and a pick of the same index calls selectionChanged() again. The loader's comment should state that calling it again with the same selection retries it.

The header also carries the Arabic page's widgets and state: Picture2, the three animated GIFs, the word picture, the filler, the not-installed text, m_displayedVerse, m_pageTop, m_hideWordMark, verseHeight and placePage. Moving them into an ArabicPage member turns the view callbacks (showArabicImage, hideScrollAnimations, hideWordPicture, scrollArrow, pageMouseMove, DisplayedVerse, pageTop) into one-line forwards. The layout constants in the source then come from ArabicPage, with a static_assert that both agree on twips per pixel. The button that hides and shows the Arabic window should ask the page to forget its text part instead of reaching into the loader's text parts. The start-up sequence in Form_Load is also split into named steps, so the clipboard hook is installed alongside the title window.

Tests should pin down that loadedSura() reads 0 at every event yield during a load and holds the new sura afterwards. A failed load should leave 0, and a second selectionChanged() with the file restored should load it without a new message. On the window side, a page press during a load or with no sura should start no recitation. A clipboard reference arriving mid-load should be recited once the load ends, and not before.